When the board editor is killed by TERM or HUP, for example when a terminal closes or a system shuts down, any unsaved board is lost without a word. Unsaved work should be kept in a recovery copy, the user should be told where it is, and the exit status should show which signal ended the run.

Today main sets up the backend, may turn off the mouse, and calls runQuoboard with only std::cout. There is nothing that catches TERM or HUP, so the default action kills the process with the board half-edited. The main loop in the editor can only end through a confirmed quit. It has no chance to write the document anywhere or to put the screen back into text mode.

I want the signal handler to do no real work itself. Its only job is to note the signal. The loop then polls pc::terminationSignal, writes the recovery copy through the document's own writer, restores text mode, and returns 128 plus the signal number. For that to work, main has to call pc::installSignalHandlers before the run starts, and it has to pass std::cerr so that the name of the copy goes to the error stream and not to normal messages. runQuoboard gains an err parameter, which defaults to std::cerr. The test fixture gets its own errors stream so it can capture what is written there.

Some cases need care. An unmodified document should not leave a copy behind, and a save or a quit that gives up the changes should discard the copy. Tests should check the status value, the contents of the copy, and the message on err. They should also check that a clean quit removes the copy.